Two test files each carry their own private copy of the same two helpers. One finds the visible host window of a child process, and each file also defines its own class-name constant for it. The other reads a whole file into a string. The copies have to be kept in step by hand, and any further test that launches tessary.exe or reads what it writes would need a third copy. These helpers should live in the shared test support alongside the existing child-process utilities, so every test uses one definition.

The shared header already gives tests message dispatch, registry save-and-restore, and child-process launching through RunThisExecutable and ExitCodeAndClose in the check namespace. Two test files still define VisibleHostWindowOf and ReadFile in anonymous namespaces, in identical form. The window search runs EnumWindows with a lambda. It matches on the owning process id, the class name HOST_RUNNER_WIN32_WINDOW and IsWindowVisible, and stops at the first match. The file reader streams the whole file in binary mode into an ostringstream, so a missing or unreadable file yields an empty string. I am moving both into the check namespace as inline functions, because the header is included from several translation units. I am putting the class name directly into the comparison rather than adding a shared constant, because nothing else needs it, and both kClassName copies can go. The header then needs cwchar for wcscmp, plus fstream and sstream. I am also widening its top comment to mention host windows and written files.

Every caller has to switch to check::VisibleHostWindowOf and check::ReadFile. That covers RunHost, Running::Log, PreparedWindow, SavedSettings, the record read, and the check that no window appears when the application library is missing. Any other unqualified uses probably still need a look. Behaviour should not change, so the existing tests are the measure: they should pass exactly as before, with no new test needed.